Message numbers are scattered as bare integers across the app, such as 1007, 402 and 1000 at startup and exit. The file-handling code keeps its own message namespace as well. I want one shared, named set of message identifiers so call sites read clearly and stay consistent.

In the entry code, the already-running notice calls MessageText(1007) and the exit confirmation calls MessageText(1000). A failed decimal-symbol check calls HandleError(402). Nothing at those call sites says what each number means. A typo would quietly show the wrong text. Elsewhere the file-reading code uses files::msg names from a header in the files directory, so the app ends up with two conventions.

I'll include library/Messages.h and replace the literals with msg::AlreadyRunning, msg::ConfirmExit and msg::DecimalSymbolConflict. The same swap happens in the error-report and wave code, and files::msg references become plain msg. Leaving the literals and adding comments would fix nothing structurally. Moving everything into one library-level header gives a single source that both the library and the app can use. The named constants must keep the same numeric values that MessageText and HandleError look up, or users see different text. A test should probably check that each name still maps to its old number. The existing file tests should now compare against msg::CannotRead and the other names.